The chart window's axis commands are spelled out three separate times: once when the popup menu is built, once when a menu click turns an item key into an X parameter or Y quantity, and once when saved settings are restored and a stored number is turned back into a menu command. Adding or renaming an axis means editing all three in step, and they can drift apart unnoticed. I want one authoritative list of axis commands to drive all three. The menu, the click handling and the restored settings must behave exactly as they do today.

Today `pCreateMenu` adds the "AxisX" parent, then Stock price, Time, Volatility and Interest rate under it, then the "AxisY" parent with Profit/Loss, Delta, Gamma and Theta, each with a caption and key. `mMenu_Click` compares the clicked key against the same eight strings in an if/else chain, setting `x` to a `ChartParam` value or `y` to 5 through 8. `RestoreParams` reads "AxisX" (default 3) and "AxisY" (default 5) and uses two switches to pick the key to pass to `pRunMenuCommand`. Any unlisted number falls back to "price" or "value". The key, the caption and the number for each command sit in three places that nothing ties together.

I will put the eight commands in one constant table in menu order. Each row holds key, caption, X parameter and Y quantity, with 0 for the axis it does not set. Using a single table with two number columns, not two separate tables, keeps the order and the key-to-number pairing in one row. A member pointer (`&AxisCommand::x` or `::y`) lets the same loop serve either axis. A QHash keyed by string was an option, but it loses menu order, and order matters for building the menu.

The menu builder becomes a small lambda. It adds a parent item, then one child for every row whose column for that axis is non-zero, and returns the parent index. The Y parent is still needed afterwards, because the disabled "greekstip" hint goes under it after the four Y items, as it does now. The click handler loops over the table and copies both columns from the matching row. Because one column is always 0, the existing `if (x != 0)` / y branches still run unchanged. An empty key, from `ItemNumber <= 0`, matches no row and leaves both at 0, as before.

For restoring, a helper returns the key of the row whose chosen column equals the stored number, or a fallback. It must ignore a stored 0. Otherwise 0 would match the first row with a 0 in that column, for example "value" on the X side. So it checks `number != 0` before comparing. The fallbacks stay "price" and "value", so unknown numbers behave as the default branches did.

One thing to verify is that the old switch numbers agree with the `ChartParam` constants. The restore switch used 3 for Time, 4 for InterestRate and 2 for Volatility. The new lookup compares against `ChartParam::Time`, `InterestRate` and `Volatility`. That is probably the same numbering, since the click handler already wrote those constants into `m_sweep.AxisX` and they are presumably what gets saved. I still need to confirm the enum values so that existing settings restore to the same axis. StockPrice was only reached through the default before. Now it is matched explicitly, with the same result. I should also check whether `axisXButtonCaption` keeps its own copy of the captions. If it does, that could come from the table later, but it is not part of this step.

A test should restore each stored AxisX value, 2, 3 and 4 plus StockPrice's number, and check the resulting sweep axis. It should do the same for AxisY values 5 through 8. It should check that 0 and an out-of-range number give price and value. It should confirm the menu still lists the same captions and keys in the same order, with the hint item last under AxisY. Finally, clicking each key should set exactly one of the two axes.